The platform file-size checker and its sessions read their listener and context from two separate atomics. Nothing stops a report from firing after the owner has detached the listener or destroyed it. A worker can load the old listener pointer, the owner can then reset or delete it, and the call still goes through. The listener and context can also be read from different SetListener calls. Detaching should wait for any report that is already running. Reports should never reach a listener after it has been detached, and a listener must still be able to delete the checker from within a failure report.

Today CPlatformFileSizeChecker holds m_listener and m_context as separate std::atomic values. Listener() loads the pointer, and ReportTotals and OnFileSizeCheckFailed call through it with a separately read m_context. CPlatformFileSizeCheckSession does the same in Fail and OnHttpClientExResponse. There is nothing between the load and the call, so SetListener(nullptr, nullptr) returns right away even while a worker is in the middle of a report. The owner may then free the listener while the report is still using it. The two atomics can also be read from different SetListener calls, pairing one call's listener with another's context.

I want to use the shared listener binding from listener_binding.h, the same one CPlatformSession moves to. It keeps the pair together and runs each report made through Call under its lock. Set then waits for a report in progress, unless it is called from inside that report. Lock order becomes the tricky part. A session reports to the checker while holding its own binding lock, and the checker then takes its own mutex. So the checker must never take a session's binding lock while holding its mutex. Calling session->SetListener inside LaunchSessions, which runs with the checker's lock held, would do exactly that. So the session instead gets its listener through a new constructor that binds (listener, this) as the context. The checker also gains a constructor that takes its listener and context, and the header comment needs to explain this ordering.

OnFileSizeCheckFailed's listener may delete the checker. That call has to come last, after m_reported is set and outside the mutex, and it needs a comment saying so. For tests I would detach from another thread while a report is blocked and check that SetListener waits. I would check that a session's context is the session itself. I would also check that a listener deleting the checker from OnCheckerFailed neither deadlocks nor touches freed state. Callers that construct the checker with no arguments will probably need updating.